The interrupted-write tests look for the exact sentence "Cannot write <name>: <cause>" in the converter's report. The converter may name the unwritable file by its whole path instead of its bare name, and then these tests fail even though the report is correct. The tests should accept either form. They still need to check that the report names the right file and gives the right cause, such as "File too large". That keeps them a real check on what the user is told rather than on one way of wording it.

Right now both tests build a literal string, "Cannot write %1: File too large" in one and "Cannot write %1: " in the other, and use QString::contains on the report. That only matches when the file name comes directly after "Cannot write ". If the converter writes something like "Cannot write /tmp/xyz/tasks.csv: ...", then "Cannot write tasks.csv" is not a substring and the expectation fails. The prefix is not fixed, because the temporary folder changes from run to run, so I can't just add a known directory to the expected text.

Loosening the check to something like contains(name) plus contains(cause) would be too weak. It would pass when the file shows up somewhere else in the report and the cause is attached to a different file. I'll add a small helper, namesTheFile, that matches a single regular expression: "Cannot write ", then an optional run of non-space characters ending in a slash, then the escaped name, ": ", and the escaped cause. The non-space directory group stops it from reaching across words, and the slash right before the name means a file whose name merely ends with the expected one won't match. Both the name and the cause go through QRegularExpression::escape, since names such as "tasks.csv" contain dots.

The folder-permission test only cares that the failure is reported, not why, so I'll pass an empty cause. The helper still requires ": " after the name. I need to include QRegularExpression. The tests should confirm that both the bare-name and the full-path forms pass, and that the file still has to be named.